Hotspots in the open document can only be named by their index in the table. The table stays sorted by name, so a rename, a delete or an undo shifts other entries, and an index held by a window or an undo step ends up pointing at a different hotspot. Every change also fires the same coarse "table changed" signal, so views have to rebuild everything. Each hotspot needs a stable identity for as long as the document is open. Signals should report what actually happened to which hotspot. The document should keep the selection, and undo and redo should restore it.

Right now Document::changeHotSpot and deleteHotSpot take an int index. They check it against count() and push a command that holds that index. The commands call the core functions (AddHotSpot, ChangeHotSpot, MoveHotSpot, DeleteHotSpot, RestoreHotSpot) on the table directly and then call notifyTableChanged. Because ChangeHotSpot re-sorts by name, an index is only a place in the table, not a particular hotspot. Anything that keeps one across a step, such as a window's current row or a later command, can silently end up on the wrong entry. The single tableChanged signal can't tell a view which row appeared, moved or went away.

My plan is to give every entry a key, kept in two places: a vector keys_ that runs parallel to data_.HotSpots, and an unordered_map places_ from key to index. keyAt and indexOf then translate between the two in constant time, and contains is simply indexOf(key) >= 0. The obvious alternative is to store an id inside HotSpotType. I'm rejecting that because the record mirrors the file format and core shouldn't need to know about editing identities. The public steps will take a key and check contains, and addHotSpot will return the key of the new entry.

The commands should stop touching the table themselves. Instead they'll go through a small set of document primitives: insertEntry, putBackEntry, takeEntry, changeEntry, moveEntry, takeAll and putBackAll. Each one runs the core call, keeps keys_ and places_ aligned, and emits precise signals: hotSpotAdded, hotSpotRemoved with the old index, hotSpotMoved and then hotSpotChanged carrying a HotSpotChanges mask, or hotSpotsReset. After each of these it emits tableChanged, so existing listeners keep working.

A move needs care. When an entry goes from place from to place to, every entry in between shifts by one toward from. I'll handle it with std::rotate on keys_ and then reindex only the range between the two places, swapping the bounds when from is larger. Insert and erase reindex from the affected index to the end. takeEntry has to return early when DeleteHotSpot finds nothing, and it has to drop the removed key from the selection. The change mask is built by comparing Name, ID, Priority, Enabled, NumPoints and Points before and after. That lets ChangeHotSpotCommand stop tracking oldId_ and newId_.

For whole-table replacement, announceReplaced calls rekeyAll, which gives every entry a fresh key and clears the selection. After that it emits hotSpotsReset before tableChanged. clearWithoutHistory goes through takeAll so that keys, selection and signals stay consistent. The clear command can hold the keys from takeAll and give them back with putBackAll, so undoing a Remove All brings back the same keys. setSelection keeps only keys that are still in the table and emits selectionChanged only when the set actually differs. The commands get a common base that records the selection before the step and, on undo, the selection the step left. Undo then restores the earlier selection, and redo after an undo restores the later one.

The header comment, the command classes and the windows that use index-based calls all have to move to keys. Other callers probably still pass indices and need checking. Tests should show that keys survive a rename that reorders entries, a delete and its undo, and clearHotSpots with its undo, while a file read produces new keys. They should also check that each step emits exactly the expected fine-grained signals and masks, and that undo and redo restore the right selection.